The 2D viewport setter reaches into the 3D scene and closes its open shadow pass itself. That ties the 2D layer to 3D internals. The shadow pass still has to close before the viewport moves, so it never darkens the wrong area. That should go through the same frame-hook mechanism that closes it before a present.

Today SetViewport asks the runtime for the scene and calls EndShadowPass on it directly. That is why the 2D code includes the 3D header. The scene already reacts to frame phases through SceneFrame, which ends the shadow pass at kBeforePresent and resets per-frame state at kAfterPresent. The viewport move is one more moment when an open pass has to close, because the pass darkens the viewport it was opened in. So I want it to be a phase rather than a special call. I add a kBeforeViewport value to FramePhase. SetViewport runs the frame hooks with that phase, and SceneFrame treats it like kBeforePresent. The enum comment also has to change: the first three phases are points of ShowScreen, kMessages belongs to the message pump, and this new one belongs to neither.

Any other hook that switches on the phase should ignore a value it does not know, and that still needs a look. A test should open shadow mode, move the viewport, and check that the pass is closed and that the old viewport's picture is darkened only once.